While an update downloads, the progress messages from the download worker carry pointers to the worker's live byte counters, which the dialog dereferences whenever it gets around to them. The counters can change in the meantime. Each progress message should instead carry the total and received sizes as they were when it was sent.

Today ReceiveBody bumps app->m_dwReceived and then calls PostReport with WM_UPDATE_PROGRESS, passing the addresses of m_dwTotal and m_dwReceived as WPARAM and LPARAM. PostReport probably queues the message rather than sending it, so the dialog reads the counters some time later. By then the worker may have received more chunks, or the app object may already have finished. Each report therefore shows whatever the counters hold at read time, not the snapshot it was meant to show. A DWORD fits in both WPARAM and LPARAM, so I will pass the two values directly. Allocating a copy per message would also work, but it adds ownership and cleanup for no benefit.

The dialog's WM_UPDATE_PROGRESS handler has to change with this. It should read wParam as the total and lParam as the received count, cast back to DWORD because LPARAM is signed. Its check that ignores a null pointer no longer applies: a zero total now simply means the length is unknown. The dialog test should send the plain values. With a total of 1023*1024 and received of 512*1024, the bar should be 50 and the size line should show the KB text. With a total of 0, repeated messages should make the bar alternate.